When a large new file is decoded from a match delta, records can read back into the new file made so far. Today that means the decoder has to hold the whole new file in memory. That costs far too much for big files. The decoder should be able to get older parts of the new file back from the output the caller is writing, and the file that comes out must be exactly the same as when it is held whole. This needs to work on both POSIX and Windows.

The POSIX output file opens its file with O_WRONLY | O_CREAT | O_EXCL and can only write, sync and close. So nothing the decoder has already handed on can be fetched again. I will give PosixOutput a CanReadBack that returns true and a ReadBack(at, out, size) that uses pread. Because pread takes the offset itself, the write position is left alone, which seeking and then reading would not do. For that to work, Create has to open with O_RDWR. The Windows output gets the same ability, so its writes and reads now both say where they go.

ReadBack has to refuse any range that reaches beyond written_. I write the check as at > written_ || size > written_ - at so it cannot overflow. The loop retries on EINTR and reports other errors through IoError. If pread returns 0, someone else has cut the file short while we were writing, so I fail with a clear message rather than hand back zeros.

The decoder side probably keeps only a ring of recent output and redoes the call filter on whatever it reads back. A test should build a file whose match reaches further back than the ring holds, and check that the output is the same as the held-whole decoding, both with the filter and without it.